When recording a new snapshot fails because the disk or quota holding the system database is full, the only result is a generic "Failed to addSnapshot" and the snapshots are discarded. The user should be told which volumes' snapshots could not be kept, and which file system is out of room.

Today SystemDB::addSnapshot returns -1 for every failure once the insert step does not reach SQLITE_DONE. SnapshotRunner::run then logs "Failed to addSnapshot", removes what it made and returns -1. The caller cannot tell a full file system from any other SQLite error, so it cannot tell the user anything useful. I will keep the single int return. It gets a distinct code, kStorageFull, and an optional out-parameter that holds the reason text. I build that text with sqlite_util::fullStorageReason from db_, rc and path_; when that returns empty, the call still returns -1. Defaulting the parameter to nullptr leaves other callers unchanged, though they still need a look.

In the runner, a full-storage result should add one PC_TAKE_SNAPSHOT_FINISH_ERROR activity log per volume before the cleanup. Each entry uses the alias name and the insufficient-storage error code. Intervals with an empty snapshot_id are skipped. A volume is reported only once, even when several disk images or intervals share it. A test should pin down that a full file system gives kStorageFull with a filled reason, that any other failure still gives -1 with no per-volume events, and that repeated volumes are reported once.